Game windows draw the scene only as it stands at each game tick. Anything that moves therefore jumps from one position to the next and looks jerky on modern displays that refresh much faster. The window should be able to draw moving things smoothly between ticks, while keeping the old tick-by-tick look available. A paused game should stand still.

Right now GameWindow::paintEvent hands the frame QPainter and the screen to painter_.paint, and nothing else. The painter only ever sees the latest tick's state, so no repaint rate can make motion look smoother. To draw between ticks, the window has to know when the last timer fired and what the clock reads now, and then pass that to the painter. I'll give the constructor a SceneClock holding a mode plus two callables, now and lastTick. It defaults to empty, so existing callers keep compiling. The window keeps a SceneMotion. On each paint it captures the screen at lastTick and sets the current time along with the screen's paused flag. It then passes the motion to the painter as a pointer, so painting without one probably stays possible.

There are edge cases. If either callable is missing, the mode falls back to Ticks instead of trusting a half-built clock. Each callable is also guarded at the call site. The front end has to supply the clock and the mode, and the repaint throttle has to repaint every frame while an unpaused game runs. A test should pin down the Ticks fallback when the clock is incomplete, and check that a paused screen stops moving.